Several test files each build their own temporary file name from the gtest temp directory, the process id and the current test name. The saving test also has to replace the '/' of parameterised test names with '_'. Each file carries a copy of this, and they differ a little. The file helpers also have unclear names: ReadWhole and WriteWhole do not say that they read or write a whole text file. I want every test to get its temporary path from one shared support helper, with clearer names for the file helpers. The tests should also stop spelling out vovido::test:: on every call, so that they read easily.

Right now SavingTest has a static TargetPath() that takes the current test's name from the gtest UnitTest instance. It turns every '/' into '_', because TEST_P names carry the parameter after a slash. It then joins ::testing::TempDir(), "saving_", getpid(), the name and the format extension. ReplacingFileTest's SetUp does nearly the same thing with "replacing_" and ".txt", except that it skips the slash fix, since its tests are plain TEST_F. That is two copies of one idea that have already drifted apart, and both call getpid, for which the saving test pulls in unistd.h.

I'll add a shared TempPath helper to the test support code. It takes a base name with an extension, such as "saving.vrx" or "replacing.txt", and builds a unique path for each process and each test from it. That helper has to keep what the current copies already give: the pid so parallel runs don't collide, the test name so tests within a run don't collide, and the clean-up of '/' so parameterised names stay legal file names. Since I'm touching the support header anyway, I'll rename ReadWhole to ReadTextFile and WriteWhole to WriteWholeFile so the names say what they do. Both are used across several test files, so every caller needs updating in the same change, and I still need to search for any caller I haven't listed.

The other way would be to keep TargetPath in each fixture and only factor out the slash fix. That still leaves every fixture picking its own pattern. One helper that takes just the tail of the name is smaller, and it also gives tests with no fixture a way to get a temp path. In SavingTest the member initializer can call TempPath(std::string("saving.") + GetParam()) directly. GetParam is valid there, just as it was for TargetPath. Once the pid is built inside the helper, the unistd.h include in this file can go.

For the long qualified calls I'll use "using namespace vovido::test" inside the anonymous namespace, as the MSBN and EM learning tests are also switching to. Doubles, LogDump, Logged, LoggedMessages, FilesBeside, FileSizeLimit and TableOf then read unqualified. One thing to watch is a name clash. The file defines its own Table and Values helpers in the anonymous namespace, and TableOf, Doubles and the rest come from the support namespace. I need to make sure nothing in vovido::test is also called Table or Values, or calls would become ambiguous. The replacing test takes a narrower route with separate using-declarations, which is fine for a file that needs only a few names.

The edge cases are mostly about the path. Test names of parameterised suites keep their '/', so TempPath must still replace it or the file lands in a subdirectory that doesn't exist. Names from different formats must stay distinct. Since the extension comes from the parameter and the test name includes the parameter index, they will. The TearDown that removes the target is unchanged, so the helper should only build a name and not create the file.

No new test is needed for a refactor like this. The existing ones pin the behaviour: numbers coming back bit for bit, a failed save leaving the old file and nothing beside it, and the exchange formats refusing a dynamic network while keeping "old". What I do need to check is that they all still pass under parallel and repeated runs, which confirms that the shared TempPath keeps paths unique. The replacing tests, which count the files beside the target, will catch any leftover or mis-placed temporary file.